Shell screen tests each set up their own recording link object and install and uninstall it around every test. Now the shared shell screen fixture owns and installs that recorder, so this derived fixture duplicates the work. It should rely on the base's links so that setup stays in one place and cannot drift.

Today this fixture derives from ShellScreenTest. It keeps its own `links` member, a RecordingShellLinks, and calls ShellLinks::install(links) in SetUp. In TearDown it calls ShellLinks::install(nullptr) before handing over to ShellScreenTest::TearDown. The base fixture now declares a `links` member of the same type. It installs that member at the end of its own SetUp and clears it first thing in TearDown. Its show() also wires the drawer into `links->drawer` instead of launching a QuietAppDelegate. If I keep the derived member, it shadows the base one. The derived SetUp would then install a recorder that show() never gives a drawer, so swapCentre through ShellLinks::current() would miss the drawer.

So I drop the member and both install calls here. Code in this fixture that says `links` then reaches the inherited recorder. Our SetUp runs after the base SetUp has installed it, and our TearDown runs before the base clears it, so the order still holds. Tests should check that route swaps record against the drawer that show() set, and that calls made with withDelegate false find no drawer.